The settings tests are too loose to catch real mistakes. Every reader is checked against the whole file at once, long values are only 300 characters, the written file is searched for fragments, and the serial-port device lookup is not tested at all. An off-by-one in a buffer, a wrong digit rule for the channel count, a write that lands in the wrong place, or a port number out of range would all pass. I want each key's default, parsing rule and buffer edge pinned exactly, along with the exact written file and the shipped file's model data.

Today the settings tests put the defaults in one test with a file holding only empty sections. A table then sets one key per row and checks all five numeric readers. Long values are 300 'x' characters, and only the resulting sizes are checked. Writes are verified with find() on the saved text. The shipped-file test reads RONDEL_BIN_DIR from the environment. All of this passes, but it proves little. A 300-byte value shows that some cut happens, not where the edge lies. The fragment searches would not notice a key written into the wrong section or out of order. PortDevice is never read at all.

I want one row per behaviour: a file body after "[setup]\n", the reader that is asked, and the expected value as a string. A small enum with a switch turns each reader's result into text. Booleans become "yes"/"no", so one table can hold ints, flags and strings. I prefer this to a typed column per reader. The old per-row columns forced every row to restate the defaults of three unrelated keys, and that hid which column the row was actually about. SCOPED_TRACE on the file body keeps failures readable. Each case gets its own file name inside one TempDir.

For buffers, the value that tells me most is one of exactly the buffer's size, since it must lose its last byte. That gives 260 for language and for a port device, 15 for communication, 20 for testpw, 30 for Freq0 and 32 for data15 read with a 32-byte buffer. searchcom is checked with 7 characters kept and 8 cut to 7. The flags get their odd cases: an empty searchcom still counts as enabled, "0x" disables, and "no" stays enabled but reads as value 0. An empty password disables, "yes" disables, and "10" enables. For the channel count I want decimal digits after blanks, so "05" gives 5, "12ch" gives 12, and quoted leading space and tab still give 7. '/' and ':', the characters on either side of the digits, give 0. The count is clamped at the image's 16: 15 and 16 pass, while 17 and a 17-digit number read as 16. A negative value gives 0.

Port devices need a rule: a number outside 1..255 has no device, whatever the file says. I check 0 and 256 against a [ports] section that does name them, and 1 and 255 both with that section and without it. Without it, the defaults are /dev/ttyUSB0 and /dev/ttyUSB254.

The gap test should show that the cap of 16 falls on exactly the right entry. Seventeen names must yield sixteen, ending in "m15". The write test should compare the whole file after WriteCom, WriteSearchCom and WriteLanguage. That pins the kept comment, searchcom=0 added after com=7, language placed inside [setup] before its blank line, and [ModelInfo] untouched. Writing searchcom back to true must read as "1". The hand edit still proves there is no caching. The separate missing-file test goes away; the defaults rows use a file that exists but lacks the keys.

The shipped-file test uses RONDEL_BIN_DIR as a compile-time macro, so the build probably has to define it for this target; I still need to check that. Each of the first four models should carry data of exactly eight characters. I drop the testpw check and relax communication to non-empty, since only the channel count, the language and the models are what this file must guarantee.